The XML reading and writing sources do not follow the project's formatting style. Function bodies open their brace on a new line, single-statement ifs and loops are split over two lines, the closing namespace comment has one space, and some signatures wrap where they would fit on one line. Reformat these files to the standard layout, so style review flags nothing and later diffs stay small. Behaviour must not change.

In this file and its neighbours (the header, the reader's ByteSource and DocumentReader, and XmlWriter), function definitions open their brace on a line of their own. Short guards such as "if (!stream) return std::nullopt;" and "if (!output.Open()) return false;" take two lines. The namespace close comment has one space before the slashes, and ReadXmlFile and WriteXmlFile wrap their parameters early. The fix is to apply the project's formatter style everywhere: attached braces, single-line short ifs and for loops, two spaces before trailing comments, and a wider line limit, so declarations and definitions join up. In the writer, switch case labels are indented one level inside the switch, and in the reader trivial one-liners like IsWhite become multi-line bodies. I prefer running the formatter over whole files to hand-editing, because hand edits drift and leave the next formatter run with more noise.

Nothing semantic may move. OpenForReading still picks _wfopen on Windows, ReadXmlFile still returns nullopt when it cannot open the file, and WriteXmlFile still scopes the XmlWriter before Commit, so its destructor runs first. I need to check that the header's wrapped declarations still match the definitions exactly. No new test is needed. The existing read/write tests and a clean rebuild should pass unchanged, and that is the check that only whitespace moved.